While the settings dialog is open, Ctrl+C or SIGTERM kills the program on the spot. None of its exit hooks run, so SDL is never shut down properly. A signal that arrives while the dialog is still being built is only queued as an SDL quit event, which nothing reads until the show starts, so it waits. I want either signal, at any point while the dialog is being prepared or shown, to close the dialog and end the program promptly and cleanly. The exit code should be 128 plus the signal's number, as a shell reports it, and it should be documented with the other exit codes.

Right now `showSettingsDialog` calls `endOnSignals` only after `window.show()` and `run.take_focus()`, just before the `Fl::wait()` loop. That function installs `SIG_DFL` for SIGINT and SIGTERM, so once the loop starts, the kernel ends the process outright. That is quick, but no atexit hook runs, so SDL's shutdown is skipped. Before that point, through `fl_open_display`, the font measuring and the window building, SDL's own handlers are still in place. They only queue a quit event that nobody reads while the dialog is up.

The fix is to catch the signal instead of dying from it. I'll install a handler that only stores the signal number in a `volatile sig_atomic_t`, because almost nothing else is allowed inside a signal handler. Calling `exit` or touching FLTK from the handler is out. I'll also move `endOnSignals` up to just before `fl_open_display`, so the whole time the dialog is being prepared is covered, not just the wait.

I'll leave `SA_RESTART` off so the blocking wait inside `Fl::wait` returns when the signal arrives. A bare `Fl::wait()` still has a gap, though. A signal landing after the loop checks the flag but before FLTK blocks would leave the flag set while the wait sleeps on. So the loop waits with a short timeout, `SIGNAL_CHECK_SECONDS` at 0.1, which caps how long a signal can go unnoticed.

Once the loop stops with the flag set, I hide the window, flush so the X side lets go of it, and call `exit(128 + number)`. `exit` runs the normal exit hooks, which is probably where SDL's shutdown is registered; I should confirm that before relying on it. `restoreSignals` is not reached on that path, which is fine because the process is ending.

Some edge cases to keep in mind:
- A signal caught before the window is shown sets the flag. The loop condition checks the flag alongside `window.shown()`, so the loop ends on its first check and the same exit path runs.
- A signal during the earlier `settingsSelectSize` check still goes to SDL's handler. That step returns quickly and opens no window, so I'll accept it.
- The normal path stays as it was: restore SDL's handlers, then flush before SDL opens its own window.

Other places need updates too. The header comment of the program's main file should list 130 and 143 for Ctrl+C and SIGTERM ending the dialog. The show-run test that covered centring and signals depends on timing and focus, so I'd move it into its own script and point the test header at it.

That test should pin down a few things. For both SIGTERM and SIGINT sent while the dialog is showing, the exit status is 128 plus the signal. `default.cfg` is left unchanged. The dialog still opens centred. Ideally the run also shows that SDL was shut down, and that a signal sent before the window maps still ends the program promptly.